Transaction requests in the mem pool should always say which generator produced them. Today a generator can write any origin it likes into its requests, so one generator can pass its requests off as another's. That makes attribution in the pool unreliable. The simulator should stamp each request with the id of the generator that actually emitted it, overriding whatever the generator wrote.

In Simulator::generate_transactions, each generator appends its requests to collected_. After combine_hint, a loop runs over the new entries from first to the end, recording the owner in owners_ and building a sort key in keys_. Nothing in that loop touches the request's origin. The value in the pool is therefore whatever the generator put there, and the simulator already knows the true owner through owners_ without ever writing it onto the request. The simplest fix is to take the id text of sorted_generators_[g] once per generator and assign it to each new request in the same loop that sets up owners_ and keys_. Checking and rejecting a mismatched origin would be stricter, but it would make an otherwise valid generator fail. Overwriting costs less and keeps the pool consistent.

The test should register an honest generator and a forger that sets its request's origin to "honest". It then checks that the pool pairs "f" with "forger" and "h" with "honest". The expected order, with "f" before "h", depends on the pool's existing ordering rules and probably comes from the generators being sorted by id.